The test harness starts the app host without telling it where the devserver's statistics and resources servers listen. Apps under test therefore can't reach those endpoints. Also, advancing clocks after the devserver has been killed fails. Instead, the harness should keep the devserver's clock in step so that it comes back aligned with the others.

In hostArguments the harness already passes the upload port when the ports map has an "upload" entry, but it ignores "kynstat" and "resources". That means the host can't point its statistics posts or its portrait and cover fetches at the devserver. I'll follow the same pattern for each of the two, emitting --stat-port and --resources-port only when the port is present. I still need to check that the host actually accepts those flag names.

advanceClocks currently sends the advance command to devServer_ whenever it exists. If the devserver process is gone, send fails and the early return skips the remaining clocks. When gone() is true, I'll add the seconds to devServerWallTime_ instead, so a restarted devserver can be started with its clock where the others are. That assumes the restart path reads devServerWallTime_, which I need to confirm. A test should kill the devserver, advance, restart it, and check its clock matches the others.